Several game table test fixtures (the generic table fixture, blackjack, slots, and one that seeds no fuzz target) each carry their own copy of the same teardown. That teardown gathers what the scripted clients sent into a fuzz seed, drops the clients, exits a started table and resets the driver and table. The copies have drifted only in the seed name. I want one shared way to end a game's table so every fixture tears down identically, and so fixes land in one place.

Today TableClockTest::EndTable collects the clients' sent documents, turns them into text with TableFuzzSeed and writes it with CorvexFuzzSeed under "table". It then clears the clients and, if a table exists and was started, expects ExitTable to return 1. Last it clears started and resets driver and table. The blackjack and slot fixtures repeat this body word for word, each with its own seed name, and another fixture repeats it minus the seed step. I'll lift the body into a free template, EndGameTable, in this fixture header. It takes the table, driver, clients and started flag by reference, plus a seed name, and a null name means no seed is written. The template parameter carries each fixture's concrete table type, which keeps ExitTable on that type, and a free function works for fixtures that don't derive from TableClockTest. The slot fixture still resets its manager after the call, and blackjack now derives from TableClockTest.

The order must stay the same. Seeding comes before clients are cleared, since it reads them. The empty-seed check stays, so a client that sent nothing writes no file. ExitTable runs only when started is true. Existing tests should still pass untouched. The ones worth watching end a table that was never started and expect no ExitTable call, and they check that each fixture's fuzz seed still lands under its own name.